Cell pictures can only be drawn through the one entry point, which picks the fastest raster path by itself. There is no way to force a particular raster path, so the plain and vectorised paths cannot be tested against each other or benchmarked one at a time. Callers and tests need a way to pick the path explicitly.

Today drawCells in the header is the only way to draw, and the choice of raster path is hidden inside it. I am moving cell drawing onto a shared rasteriser that has plain and AVX2 instantiations for 8- and 9-pixel letter spacing. I want an entry point that takes a RasterKernel. It will build a PictureCells adaptor and dispatch to cell_kernel::drawAvx2 or drawPlain. drawCells then just passes in the best available kernel. I would rather expose the kernel as a parameter than add a global override, because a parameter keeps each call self-contained and lets tests loop over kernels.

The caller has to pass a kernel that is actually available. When the AVX2 path is not built, the code falls through to the plain one. There are early returns for a null target and for a font height outside 1..kMaxHeight. The row step is rounded down to a multiple of four bytes. rowsDrawn clamps a row_count that is not negative but too large, so a count past the available rows cannot overrun. Tests should check that both kernels give identical pixels. They should cover codes past the font, blink dark halves, palette indices out of range, and 9-wide columns that repeat the eighth pixel.